Both the pass that finds calls through untyped values (FindAnyCalls) and the pass that finds calls through function aliases (FindAliasCalls) walk every statement of each tree with the same hand-written worklist. Each pass tracks the enclosing function and the body index on its own. The two copies can drift apart, so a fix to how nested functions or top-level code are attributed would have to be made twice. The wanted outcome is a single shared walk that both passes use, with no change in what either pass finds.

Right now FindAnyCalls and FindAliasCalls each declare their own Pending struct with the statement, its enclosing FunctionDef and a body index. Each seeds it the same way: every function of the tree gets consecutive body numbers starting at treeFunctions_[tree], and top-level statements get treeTopLevel_[tree]. Each pops statements off the back, works out `own` (the definition itself for a FunctionDef, otherwise the enclosing one), and uses ForEachChild to push children. A nested FunctionDef is pushed with kNoBody. The only real differences are what each pass does per statement and per expression root. So I'll move the traversal into a private member template in the Inference class. It takes a statement callback (statement, own, body) and an expression callback (root, own, body, statement), and both passes become two lambdas. Passing the statement itself rather than its line keeps the alias pass's `s->Line` and the any-call pass's line argument the same as before.

Order has to stay exactly as it is. The statement callback runs before that statement's expressions, and the LIFO pop order is unchanged. The alias pass's `given` work used to run before `own` was computed, but that is harmless. One small difference is that each call now builds a fresh pending vector instead of reusing one across trees. Existing inference tests should still pass unchanged. A test with a nested function that calls an alias or an untyped value would pin down the kNoBody and `own` attribution.